Trains do not move at all at the moment: the per-tick movement step is an empty placeholder. A running simulation therefore leaves every train frozen wherever it was placed. Trains need to advance each tick by the distance their speed covers in the elapsed simulated time, without losing fractions of a metre between ticks. On the lines they must respect block post signals. They must enter and leave neighbour stations according to the timetable, finish or hand over to their continuation trains, and pass into the simulated station stopping correctly at its entry signal. Without this the simulator cannot run any traffic.

`MoveTrain(SimState&, Ports&, TickHost&, int)` currently has an empty body, so nothing is done for the train it is called for. I need the whole line-and-neighbour part of the step. In-station movement goes to `MoveHeadInStation` and `MoveRearInStation`, so this file covers three places: a train's head or rear on a line, at a neighbour station, or crossing into the simulated station.

The distance comes first. SimTime is in days and Speed in km/h, so elapsed days times speed times 24000 gives metres. I add the stored `MetreRemainder`, round, and keep the difference, so slow trains over many short ticks don't drift. A train with no `LastMoveTime` only starts its clock on that call and moves zero. A test should pin this: nine 0.1-second steps at 40 km/h must add exactly 10 m to both ends.

Head and rear move separately but share the distance `step.d`. When the head is held at a block post showing stop, I shorten `d` by the overshoot rather than work out the rear's advance on its own. That way the rear advances only as far as the head really did, and the train's length stays intact. The same applies when the head stops at a dark holding signal just inside the simulated station. There it enters at 40 km/h, takes the direction given by the entry section's `Line[0]`, and is stopped at the signal's stop point with `Standing` set. In the current station it first marks its row 3, then 2 if it is held. It also occupies the section and lights its indication on whichever panel is active. When the rear passes a post, it puts that post's signal to stop and queues event 2 at that post, naming the station behind.

A train may cross more than one boundary in a tick, for example head off the line and rear into the station. So the step runs in passes. After a pass that crossed something, it repeats with `d = 0` so the other end can settle into its new place. I don't want a loop that could spin forever on bad data, so I cap it at twice the number of sections plus switches, plus 16. That is more elements than any train can span. The rear is only moved while `d > 0`.

At neighbours, timetable rules decide. The head waits if departure isn't allowed and the rear has already left the line. Otherwise it runs to the station's end. It leaves by the exit towards `ToStation`, queues event 14, clears the exit signal back to stop and records `ActualDeparture`. If there is no usable exit, the head stays at the far end. When the rear arrives, it records the arrival and schedules event 5 for departure, using `PlanDeparture` for stopping kinds if that is later. This is skipped when the train passes already dispatched. The arrival also frees the line with event 10 or 11 depending on `BlockKind`. A final stop hands over to `ContinuesAs`, raising the continuation's delay if its prep time pushes it past plan. It deactivates the train and finishes the entry. The rear leaves only once departure is allowed, applying departure speed and finishing the entry.

Missing records end the step quietly. A missing timetable entry at a station stops the train through `StopTrainWithoutEntry`, which shows the dialog. Tests should cover several cases. A head held at a post makes the rear move 7 m less. A cleared post lets the head on, with `HeadNextPostPos` becoming -1 when no post follows. A passing rear raises the post event with the origin station. A head entering the station stops at 290 with the rear following to 90.